Struct signals accept any non-null signal as an element, and arrays do the same in setSignal. This includes the struct itself, or an array that already holds it. A signal that ends up inside itself recurses without end on use. Such appends should be refused with the usual "Invalid signal!" trace.

Right now TranslatorSignalUserStruct::append only rejects a null pointer, traces "Invalid signal!", and returns nullptr. Anything else gets added, so appending the struct to itself is accepted. So is appending an array whose element is that struct. Encoding or translating such a tree would probably walk around the cycle forever. Checking only pSignal == this is not enough, because the cycle can close one or more levels down through an array or another struct. I want a shared helper that asks whether a candidate signal already contains a given container anywhere beneath it. Arrays need the same guard in setSignal, so the helper goes in its own header, used by both. It probably treats the candidate itself as a match, which also covers the direct case.

The rejection reuses the existing trace and return path, so callers see the same failure they already get for null. Tests should pin down several things. Self-append fails, and so does the indirect array case. The trace count rises by one per rejection. The element count stays unchanged after a refused call. A legitimate nesting, an array inside a holder struct, still translates normally.